VTLQtLib can only be used when linked statically. Built as a shared library, the style records (VTLQImageStyle, VTLQFontStyle, VTLQIconPlacement) and the other public classes and functions are not exported, so applications and tools fail to link. The public API needs to be usable from a shared build.

The styles header declares three plain structs: VTLQImageStyle, VTLQFontStyle and VTLQIconPlacement. VTLQImageStyle and VTLQFontStyle have out-of-line members, such as the static sheetDefaults(), that callers link against. With no export annotation, a shared build on Windows exports none of these symbols. Under hidden visibility elsewhere the same probably happens. So clients linking the DLL get unresolved externals. The same gap affects the painting free functions, the resource manager, the package reader, the part states and the window class.

I mark each public class and struct with VTLQTLIB_EXPORT from a generated vtlqtlib_export.h, included as VTLQtLib/vtlqtlib_export.h. Hand-rolled dllexport/dllimport macros would work too, but a generated header also expands correctly for static builds. The build setup that generates the header and puts it on the include path still needs a look. A test should link a small consumer against the shared library, calling sheetDefaults() and a drawing function.